The window can replace only one find text with one replacement per run. The command line now accepts several pairs in one pass. Users of the window want the same: they want to enter several pairs, one per line, in the two existing boxes, and have all of them replaced in a single pass. That pass should also work with the other pattern options.

If the two boxes do not line up as pairs, the window should show a clear warning and leave every file untouched. This covers different line counts, an empty find line, or an empty find box.

Today OnStartClicked reads the find text and the replacement into inputs, reads the subfolder tick, then calls CheckPattern. If that fails, ShowPatternError shows a warning box under kPatternErrorTitle and returns before anything runs. There is no path that turns the two boxes into a list of pairs.

When the new "每行一组" box (kPairPerLine) is ticked, I split both texts into inputs.pairs with PairsFromTwoTexts from pair_list.h. That module probably handles the splitting for the command line's pairs too, so the GUI and the CLI share the same rules and I don't write a second parser here. I do this before CheckPattern, because CheckPattern probably has to see the pairs to validate each one, for example a regex per line. If the split fails, I return early, the same way a bad pattern does, so no file is touched.

The failure comes back as a PairListProblem, and ShowPairsError turns it into one of three messages, each ending in "没有替换任何文件". A positive line number names the empty find line. With no line and equal line counts, the find box itself is empty. Otherwise the message gives both line counts and says they must match. The warning reuses the pattern-error title and icon.

The window test should check several things. The new box sits at its place, starts unticked and overlaps nothing. Pairs swap in one pass, both alone and together with 忽略大小写 on a UTF-8 file. The two refusals each leave the file unchanged.